Both the females listing dialog (fFemeas) and the births-per-year dialog (fPartosAno) build their shared selection controls with SeleccaoFemeas::Criar. Each dialog then copies every returned pointer, one by one, into a member of its own with the same meaning. The group box is called frame in the shared result but frFemeas in the dialogs. That duplication is noise, and it is easy to miss a field when a control is added. I want each dialog to take the shared controls directly, under the names the dialogs already use, so there is only one list of these members to maintain.

Right now Criar fills a SeleccaoFemeas::Controlos value. It creates a QGroupBox titled "Fêmeas:" and stores it in the member frame, while the object name is set to "frFemeas". The date pickers, owner and holding combos, their file buttons and the grid layout are all parented to that box, while the listing and exit buttons go in a separate layout, and the root QVBoxLayout adds both. Both dialogs declare their own frFemeas, DtInf, DtSup, Proprietario and so on. They copy these from the returned struct field by field, with frFemeas = c.frame as the one mismatch. They then keep using c.grelha and pass c to Carregar.

The cleanest fix is to have the dialogs inherit from Controlos and assign Criar's result into their base subobject with a static_cast to Controlos&. Every member then exists in exactly one place. For that to work, the struct's member names have to match what the dialogs' code already refers to. So I rename frame to frFemeas in the struct, and this file has to use c.frFemeas wherever it used c.frame. That keeps the dialog bodies (frFemeas->..., grelha->...) unchanged in meaning. I prefer that to renaming every use in each dialog to frame. It also lines the member up with the object name "frFemeas" that Criar already sets.

An alternative is to keep the struct as a separate member and call through it, for example c_.DtInf. That would touch far more dialog code and buy nothing. Inheriting does mean QDialog and Controlos are both bases. That is fine because Controlos is plain pointers, not a QObject, so there is no moc conflict.

The struct declaration in the header probably needs the rename too, and the dialog headers need to include SeleccaoFemeas.h and drop their duplicated members and forward declarations. Carregar is then called with *this, which binds as a Controlos reference. Carregar, and anything else that reads .frame, needs a look so nothing still refers to the old name. The grid rows are unchanged: each dialog still places its own row at linhaPropria, and the owner and holding rows stay at linhaPropria + 1 and + 2.

A test should build each dialog and check a few things. findChild<QGroupBox*>("frFemeas") should be the same object as the dialog's frFemeas member. The date, owner and file-button members should be non-null and children of that box. Clicking bSair should still reject the dialog.